When the program reports a stop only after a hold that overlapped it has already ended, the tally subtracts the shared stretch twice, so the round's duration comes out too short. The stretch the hold already left out should be subtracted once. Only the stop's time after the hold should be taken off, so that round times stay right after pauses, hidden windows and long still dialogs.

The test already covers holds, a `Skip` that lands inside or before them, and `GoOn`. In the existing sequence `DurationTo(kStart + 100000)` is 5500 once `GoOn(kStart + 100000)` ends the hold. The case I need is a stop reported late, `Skip(kStart + 93000, kStart + 101000)`. It starts inside time the hold already excluded and runs 1000 ms past the hold's end. As I read `Skip` now, it probably takes off its whole span, or at least the part that overlaps the hold, and so counts the held stretch a second time. I want it to take off only the time after the hold ended.

I plan to clip each late stop at the end of the most recent hold rather than keep a full list of excluded intervals. The test pins that `DurationTo(kStart + 101000)` stays 5500: the 1000 ms past the hold is removed and the overlap is not removed again. The existing `Reset` checks afterwards should still pass.